The scan-operation tests put the controller into SWD mode by reaching into its internal record through the controller-handle header and setting the SWD-connected flag by hand. They then check that JTAG operations are refused. This ties the tests to internals and checks a state that no real session reaches. The error codes also appear as bare numbers. The JTAG/SWD exclusion should instead be checked against a session that is really SWD-connected. The out-of-SWD refusal should stay covered through the public operations only, using the named error constants, so the tests follow behaviour rather than layout.

Right now `JtagAndSwdOperationsExcludeEachOther` opens the demo chain and checks that `JSC_SLOT_SWD_REG_READ` returns -612. It then includes `jsc/controller_handle.h` so it can set `controllerOf(s_->handle())->swdConnected` to 1. With the flag set, it checks that exchange scan, move path and get JTAG state each return -611 and send no packets, and finally it clears the flag. That flag flip is the problem. The test writes into private state that only the open path should set. Any change to how the record is laid out or reached breaks a test that is about behaviour, and the "SWD" state it builds has no real connect behind it.

The swd.cfg example test already holds a session that is truly SWD-connected, with SWO on TDO. It already expects `resetChain()` to return `JSC_ERR_SWD_CONNECTED`. That makes it the natural home for the JTAG-refusal half. I'll add the exchange scan, move path and get JTAG state calls there, each expected to return `JSC_ERR_SWD_CONNECTED`. I'll drain `newPackets()` before the calls and expect it to be empty afterwards, so "refused without a command" stays pinned. Its comment should say that too. The other half, an SWD register read refused when SWD is not connected, needs no flag at all. Any ordinary JTAG session shows it.

I could keep a separate test in this file and get the SWD state through a real SWD open in the fixture. But that would repeat what the example test already sets up. Folding the refusal into the existing registers test is cheaper. That test already covers probe register write/read and the -122 null-pointer refusals. I'll add one more check that `JSC_SLOT_SWD_REG_READ` returns `JSC_ERR_SWD_NOT_CONNECTED`, reusing a value already declared in that test as the out parameter. The numbered "slots 52 and 53" comment goes. The test's header comment gains a sentence about probe registers reading back and SWD registers being refused outside SWD mode. The file no longer needs the controller-handle include, and the top comment shouldn't claim more than the tests here do.

In the example-config file, the jtag.cfg whole-session test (firmware update notice, 10 MHz TCLK, IDCODE exchange, CMAPI connect, nothing left open) is being dropped. It probably still needs a look that the tool's own tests really run every shipped file and read the chain's IDCODEs with jtag.cfg, since both comments will now lean on that. I should also check that `JSC_ERR_SWD_NOT_CONNECTED` and `JSC_ERR_SWD_CONNECTED` are the values the old literals -612 and -611 stood for.

What the tests should pin down is this. Out of SWD mode, the SWD register read is refused with the not-connected error. In a real SWD session, all three JTAG operations are refused with the connected error, and no packet reaches the probe. The SWD register path keeps working in that same session. None of this should touch the controller's internals.